The water (and other meter-type) billing screen can only check consumption today. Before running a year's billing, we have no way to find out which meters are missing a reading for that year, which gardens are flagged as having a meter but have none assigned, or which meters sit on a garden without a tenant. The Prüfen menu should offer these three checks. Each should write its findings into the print protocol and end with a count.

The billing form currently has only "Verbrauch" under m_pruefen. I want three more checks there. They should not live in the form. I will put them in a separate billing module, Zaehlerpruefung, as free functions taking the database, the Zaehlerart, and a reference date, always `m_ctx.today()`. The meter-reading check also takes the year. Each returns a store::Result and writes to the protocol. That keeps them testable without the UI, the same way the existing billing logic is tested.

The form needs three click handlers. A shared `pruefungZeigen` shows the error on failure and otherwise opens the protocol preview. The readings check asks for the year through TFAbfrageJahr, and 0 means the user cancelled. The garden check can be slow, so it confirms the duration first and runs under a wait cursor.

The test should pin down the exact protocol text. It needs three gardens:
- garden 1 has a normal meter with readings;
- garden 2 has a meter but no tenant;
- garden 3 has only a stale Wasserzaehler flag and no meter.

For 2025, the readings check should report exactly one missing entry, the aligned "2/1/2 : Zählerstand nicht vorhanden" line, and end with "Fehlende Zählerstände: 1". The garden check should name garden 3 and end with "Gärten ohne Zaehlerzuordnung: 1". The tenant check should list "2/2" and end with "Fehlende Pächterzuordnungen: 1".